The page's open_url command reaches the desktop opener without saying whether the user asked for it. The shell limits how many outside opens a page may make, and that limit should count an open made during a user's click as the user's and any other open as the script's. Today the bridge throws away the relay's reading of the document's activation, so every open_url call looks the same. The opener should receive that flag unchanged for each call. Navigations, main-frame responses and open_url calls should also share one limit.

Right now the OpenUrl callback takes only the URL. attach_page_bridge takes the AppHandle and installs its own open_url handler, which looks up platform::Opener and calls it directly. That handler never sees CommandCall::user_activation, so nothing further on can tell a click from a script. The navigation limiter in the main window lives on its own and never sees these opens.

I plan to widen OpenUrl to (url, user_action). attach_page_bridge will take the callback from its caller and drop the AppHandle. The main window can then pass a lambda that maps the flag to OpenCause::User or OpenCause::Script on the same OutsideOpens it uses for navigations, responses and new windows. The other choice is to keep the lookup inside the bridge and teach it about the limit, but that ties the bridge to shell policy. Injecting the callback keeps the bridge simple. The bridge has to register open_url before the page scripts are built, because the link script asks whether open_url is allowed for the app origin. Every caller of open_url_handler needs the new signature, including the fuzz-style dispatcher setup, which can ignore the flag.

In this test file, the fixture's handler will also record user_action next to opened_. A new test sends the same allowed open_url call three times with activation true, false and true, checks that each call succeeds, and checks that the recorded flags come back in exactly that order. That pins the flag going through both ways, not just stuck at one value.